When the network drops, the browser shows its error page under the HR address it was asked for. A sync then mistakes that for the dashboard, and the login window counts it as a sign-in. The run should instead fail and say the Talenta page did not open. The login window should stay open.

The change here is to the fake HR server used by the tests. Today it has no way to go offline. Its serve handler takes every readyRead, buffers the bytes until the header terminator, and answers, so a test cannot reproduce the browser's error page. I want a way to cut the network mid-test. The listening socket closes so no new connection is accepted. I also need a flag that makes readyRead abort the socket instead of buffering. That flag matters because closing the server does not end the keep-alive connections the browser already holds, and the next request would otherwise go through on one of them.

The fix itself is elsewhere. The page wrapper reports an empty url when the last load failed. The login window emits loginPageFinished only on a successful load. The test should pin several things. A failed load ends with loadFinished(false) and an empty url. Sync ends as failed with the "did not open" text. The login window's failed load emits no loginPageFinished, and the window stays open.